The test that refuses partnership folders leading out of the documents folder includes a case that climbs three levels up, which lands outside the test's own home folder and in places the test does not own. Every case should stay within the test's own sandbox while still proving the refusal.

The test clears the documents folder and then loops over several relative partnership folder strings. For each one it expects RefusedPartnershipFolder to return text starting with the PartnershipFolderElsewhere notice, up to the first '%'. Most of the strings resolve to an "escaped" folder one level above the documents folder: "..\\escaped", "\\..\\escaped", and the two "Sync\\..\\..\\escaped" forms, which go into Sync and back up twice, all end beside the documents folder. That parent is the test's own home folder. The "..\\..\\..\\escaped" case climbs two levels past that home. The test has no control over that location, and any check there about whether the folder exists could depend on the machine or affect it.

I'm dropping that case and keeping the other four. One level of escape already proves that leaving the documents folder is refused, so the three-level case adds no extra coverage. I'll add a short comment saying each case leads to the test's home just above documents, so nobody adds a deeper escape later. The assertion and its per-folder failure message stay as they are.